The application class and the types around it still carry old Hungarian-style names. The class has a C prefix (CLyricforgeApp, CMainFrame, CPage, CDlgExport), the interfaces have an I prefix (IShell, ISettings, IFileDialogs, IMessageSink), and the song type is MSongSettings behind a Song() accessor. These prefixes say nothing about what the types do, and they clash with the naming the rest of the codebase now uses. Rename them to plain, descriptive names. Behaviour, start-up, page switching and project flows must stay exactly as they are, and the tests must keep passing.

Today the application object is CLyricforgeApp. It derives from QObject and from an interface called IShell. It holds an ISettings reference, a CMainFrame and an IFileDialogs, and it exposes Song() returning MSongSettings&, which forwards to the free function lf::Song(). The names come from a prefix convention: C for classes, I for interfaces, M for the song model. The name Song() is awkward as well, because the type is the natural thing to call Song. So the type should become Song, and the accessor that hands back the currently open one becomes OpenSong(). That applies to the member, to the free function it forwards to, and to the test helper that wraps app->OpenSong().

IShell describes what pages see of the app, so PageHost fits better. ISettings is a key/value store with Int and SetInt, so it becomes SettingsStore. IFileDialogs becomes FileDialogs, CMainFrame becomes MainFrame, CPage becomes PageWidget, CDlgExport becomes ExportDialog, and IMessageSink becomes MessageSink. I considered keeping type aliases under the old names as a bridge. That would leave two spellings alive indefinitely, and the project is small enough to rename everything in one pass, so I won't add any.

In this header the changes are the forward declarations, the base class, the constructor parameter, the return type of Instance(), the MainWindow and Settings accessors, SetFileDialogs, the comment at the top, the PageHost section heading, and the members m_settings, m_frame and m_dialogs. Because OpenSong() overrides a PageHost method, the interface declaration has to be renamed to match at the same time, or the override will fail to compile. Inside the app's own methods, plain Song() calls become OpenSong() calls. Song is now also the type name, so leaving an unqualified Song() anywhere would now name the type rather than call the accessor, and could still compile with a different meaning. I need to search for every remaining call site, in the app sources, in the pages, and in the tests. The files implementing MainFrame, PageWidget, ExportDialog, QtFileDialogs and the settings store also need their declarations renamed. The places that implement or use PageHost and SettingsStore still need a look as well.

Nothing about behaviour changes. The existing tests are the check: MakeApp, SavedProject, PlaceFirstWord and the title tests should pass unchanged apart from the renamed identifiers. A clean build with no leftover old names is itself part of the verification.